The plan evaluation only says how many students have a timetable collision, split into our own cohort and the other one. That hides how many separate problems there are. One pair of courses on the same rail can account for dozens of students, while several unrelated pairs can add up to the same total. Planners want the evaluation to also report how many distinct course pairs clash, both in the text summary and in the JSON output. They also want the evaluation to keep track of which individual choices end up without a serving course, not just how many.

Right now `collides` collects a student's courses, adding each one once, through the `add` lambda. It then walks every pair of them. It returns true at the first pair whose rails intersect where the student is our own or either course is our own. `evaluate` calls it once per student and increments either `collisions` or `otherCollisions`. The courses involved are thrown away as soon as the answer is known, so there is nothing to aggregate across students. The loop over choices is similar: it only increments `withoutCourse`, so which choices are unserved is lost.

I don't want a second copy of the pair loop in `evaluate`. The definition of a clash, meaning intersecting rails plus the ownership condition, must stay identical for the yes/no question and for the pair count. So I'll move the loop into a file-local template, `clashesOf`, that calls a callback with each clashing pair. The callback returns whether to keep going. `collides` then becomes a thin wrapper whose callback records that a clash was found and returns false, which keeps its early exit. Returning a vector of pairs would also work, but it would allocate for every student even when the caller only needs a boolean. The callback with early stop avoids that.

To make pairs comparable across students, I'll pass them in a canonical order: the smaller course index first, the larger second. In `evaluate` I'll collect them in a `QSet<QPair<int, int>>`, which needs the QPair and QSet includes. The count of distinct pairs goes into a new `clashingPairs` field. The per-student counter still works: a local flag is set by the callback, which returns true so every pair of that student is visited, not just the first. The pairs come from every student that passes the ownership condition. That includes other-cohort students whose clash involves one of our courses, so the pair count covers both columns, not just own students. That seems right, because those are pairs our placement causes. For unserved choices I'll push each choice index into `withoutCourseChoices` and derive `withoutCourse` from its size, so the two cannot drift apart.

Beyond this file, the `Evaluation` struct has to gain `clashingPairs` and `withoutCourseChoices`. `clashingPairs` needs a zero default, and I still need to check how the struct is initialised elsewhere. `describe` gets a new line, "Kollidierende Kurspaare: %1", right after the student collision line. It is printed always, even when the count is zero, like the collision line. `toJson` gets a `clashingPairs` key. Anything that compares or prints evaluations, such as the variants window, probably needs a look for whether it should show the new figure. The model now carries a subject-and-kind label per choice, probably so that a later view can list unserved choices readably, but that is outside this function.

One edge case: a student with three courses on one rail contributes three pairs, not one. Two students sharing the same clashing pair contribute that pair only once. Duplicated courses in a student's list must not produce a pair with itself, and that depends on `add` still deduplicating.

Tests should pin down the following. Two students clashing on the same pair give `collisions` of 2 and `clashingPairs` of 1. A triple on one rail gives 3 pairs. A clash between two foreign courses for a foreign student counts neither the student nor the pair. `collides` still answers true and false as before. `withoutCourse` equals the size of `withoutCourseChoices`, and that list holds the right choice indices in order. The JSON should contain `clashingPairs`, and the description should contain the new line.